When fs_write cannot create its temporary file beside the target, the error should say that. This matters for a folder whose file system has no room for another file (inodes used up). The message should name the folder's file as the cause and give the system's reason. The old content must stay untouched, and the call must come back marked as an error.

The replacement code makes a hidden temporary file in the target's folder with openat, using O_CREAT | O_EXCL. It retries under new random names, and a failure other than a name clash probably ends up in a generic failure like "Could not write file". When the file system has space but no free inodes, that text does not say the problem is the temporary file next to the target. I want the failure to read "Could not create a temporary file beside <path>: <strerror text>", so the user can see that the folder is full, not the file.

The test mounts a tmpfs with nr_inodes=2 on a workspace subfolder. That leaves room for data.txt but not for another file. The test skips when the mount is not permitted. It reads the file back before unmounting, then checks the exact message ending in "No space left on device", that isError is true, and that the content is still "old\n". The test sits outside the anonymous namespace, unlike the one before it. Unmounting with MNT_DETACH keeps cleanup from failing if the server still holds a handle.